When an article has more than one row in the posting rules table KONTSZAB, each invoice item for that article produces its revenue line several times in the posting export. This happens when a rule was copied twice, or when two rows differ only in case or trailing blanks, which the database collation treats as equal. The table has no key, so such rows do occur. Each item should give exactly one revenue line. Where one of the rows is complete and another is empty or deleted, the complete one should be used, whatever order the rows are stored in.

Today the items query reads SZLATET left outer joined to KONTSZAB on CIKKSZ, and it takes the eight rule columns straight from the joined row. Each joined row becomes an Item. KONTSZAB has no key, so when an article has two matching rows, the item comes back twice. The collation compares 'C1' and 'c1 ' as equal, so a row that differs only in case or trailing blanks counts as a match too. The duplicate item then writes its revenue line a second time, and the document no longer balances against the invoice total.

I can't fix this in the join without deduplicating inside SQL, and with no key there is nothing clean to group on. Instead I will have the items query return T.CIKKSZ in place of the rule columns. Each article's rule will then be looked up separately with a limit of 1. When several rows match, I want the choice to be deterministic and sensible. The query will first order by whether all six of KP_NAPLO, KP_T, KP_K, B_NAPLO, B_T and B_K are >= '0'. That puts a complete row ahead of an emptied or deleted one, because '' is not >= '0'. After that it orders by the values themselves, so the physical row order does not decide which rule wins. I will put the parameter in quotes because CIKKSZ is text. I still need to confirm that SetParam substitutes correctly inside the quotes the way I expect.

I will add a new rule_ query beside items_, and a ruleOf(article) helper. The helper caches its results in a QHash keyed by article for the writer's lifetime, since many items share an article and the rules do not change during an export. The cache key is the exact string, so 'C1' and 'c1 ' take separate entries. Both still reach the same rule through the query, so that only costs an extra lookup. The width truncation to kAccountWidth on the debit and credit accounts stays as it is now.

I will collect (index, article) pairs while reading the items and resolve them only after items_->close(). That way I never run a second query while the items cursor is open, which seems the safer order for this query class. An item whose CIKKSZ is null keeps an empty Rule, which matches what the left join gave when nothing matched. firstRule is still taken from the first item afterwards, so cash voucher numbering and similar logic see the same rule as before whenever the article has a single row.

The other export path builds the same join in its own items query, so it needs the identical treatment. It gets a std::map cache and the same ordering, and rules.clear() at the start of run() alongside fallback.reset(), so that a second run reads fresh data. The header needs <QHash>, the rule_ member, the rules_ map and the ruleOf declaration.

A test should build one invoice with two items of C1 at 100 and 200, using an AFAKONT row for 27%. It should then cover three KONTSZAB cases. The first is the same rule stored twice, as 'C1' and 'c1 '. The second is an all-empty row inserted before a complete 'c1 ' row, and the third is that empty row inserted after it. In every case the output should contain exactly three SZTETEL lines, one line each for 100.00 and 200.00, two lines with T="311" and K="911", and KNAPLO="VE". Together these checks pin down one line per item and a complete rule chosen regardless of insertion order.